Test code builds barhole ('H') records by hand in many places, repeating the same chain of header fields: number, peak, peak unit, sustained reading, sustained unit. One test file keeps its own helper for this while the others spell it out. This duplication is noisy and easy to get wrong. Every test should build the barhole header one shared way, and the produced bytes must stay unchanged.

Right now each test that needs a barhole record calls RecordBuilder::Stamped with 'H', a version and a stamp. It then chains Byte(number), S16(peak), Byte(peakUnit), U16(sustained) and Byte(sustainedUnit), and then adds whatever comes after the header for that version: padding, a profile, a GPS block. One test file already wraps this in a local Barhole helper, but that helper is fixed to kStamp, so the other files can't reuse it. I'll move the helper into RecordBuilder as a static factory that takes the version and the stamp explicitly and returns the builder with the header filled in. Callers keep chaining, so each version's tail (for example Bytes({0,0,0}) plus the profile, or Byte(0).Gps(fix)) stays at the call site.

I'm leaving the version-specific tails out of the factory on purpose. They differ between versions, and the truncated-record cases cut them at odd points. The local helper becomes a one-line forward, and its offsets comment moves to the declaration. The byte order and the S16/U16 signedness must not change. The existing expected-text assertions, such as "Barhole 8: Pk = 4.5 %LEL", already pin this down, so those tests passing unchanged is the check I need.